Several SVG rendering test suites, including the clip-path, marker and pattern tests, each carry their own copy of the same setup. That setup wraps a body in an svg root, loads it, renders it onto a cleared 100×100 bitmap, and looks up elements by id. The copies should become one shared setup, so that a change to how tests render has to be made in only one place.

Right now SVGClipPathTest derives directly from ::testing::Test and defines its own Render. That Render wraps the body in an svg root with the SVG namespace, loads it into a TSVGDocument member, sizes a TVQGPBitmap to 100×100, clears a canvas and draws with IdentityMatrix over a 0,0,100,100 rect. The marker and pattern tests repeat this, and each adds Load and a lookup by id through GetAllItems()->TryGetValue and dynamic_cast. A shared fixture header gets rid of the copies. I'll have SVGClipPathTest derive from SVGRenderFixture and drop its body entirely. Marker and pattern keep thin wrappers over a templated Find<T>.

One edge case is the pattern test's root, which also declares the xlink namespace. The shared fixture's root probably needs to include it so that xlink:href still resolves. I also still need to check that the fixture exposes doc and bitmap under the same names the tests read. The existing tests should pass unchanged, and that serves as the check.